When some shortages cannot be bought, the order engine reports them in a plain warning message box. A long list gets cut off there, so the user cannot see every product that was left out. The full list, with its reason lines, should appear in the scrolling notice window, titled "Faltas não importadas", so nothing is lost.

Today BuyShortages, when Interactive is set and notBought is not empty, builds one string from the explanation and notBought joined with newlines, then hands it to m_ui.warning with the title "Faltas não importadas". A message box only shows a limited amount of text, so a long list of products and reasons gets cut. I will have it call m_ui.notices with the title first and a QStringList made of the explanation followed by notBought. That way each product keeps its own line, the explanation no longer ends in a trailing newline, and the notice window lays out and scrolls every line. The return value stays notBought.

The callers in the order screen, prepare and CompraFaltas, also warn with the refused list. Once the engine reports by itself, they should just call BuyShortages, or the user sees the list twice. A test should set Interactive, run BuyShortages, and check that the notice title is recorded and that the text ends with the product and reason lines.